In the import window, a long file path, such as a member deep inside a zip archive, makes the file column as wide as the whole path. That pushes the problem/status information off to the right, out of sight. The file column should stay a reasonable width, with long paths shortened, so that each row's problems remain visible.

Today `frmImport` sets up `m_grid` with word wrap off and the last section stretched. After every `appendRow`, it calls `resizeColumnsToContents()`. That sizes the file column to fit the longest path it holds. A long zip member path then takes most of the width and pushes the later columns, including the problems, off screen. The default elide mode cuts text at the right, so even a narrower column would hide the member's file name at the end of the path and keep only the less useful beginning.

I keep the content-based sizing, because it still suits the other columns and short paths. After it runs, I clamp `FileColumn` with `std::min` of its current width and 380. I also set `Qt::ElideMiddle` on the grid, so a clipped path keeps both its start and its file name. Short paths get their natural width, and only oversized ones are capped. The header's last-section stretch is reapplied afterwards as before. The `std::min` call probably needs `<algorithm>` included, which I should check. A test should append a very long path and confirm that the file column width is at most 380, and that a short path keeps its natural width.